The timed run keeps everything the command prints in memory, up to the capture limit, so a command with very large output can use up the process's memory long before that limit is reached. Past a memory budget, the output should go to a temporary file, and the report should still show it byte for byte. When a capture or its write-back is cut, because the temporary file's disk is full, reading the file back fails, or memory for a conversion is refused, the user should see which of these happened and get the cut-output exit code.

Today TimedRun clears CapturedOutput by assigning an empty TText. It calls RunCommandCaptured with only CHRONEX_CAPTURE_LIMIT and moves the result into CapturedOutput. Then it hands the whole buffer to WriteCapturedOutput, which returns nothing. The only cut it knows about is run.OutputCut, reported as "there was no room to keep more". Because all bytes must fit in one in-memory text, memory is the real limit, and the existing comment about moving rather than copying already shows how tight that is.

I am giving the runner a memory budget, CHRONEX_CAPTURE_MEMORY, beyond which the capture store spills to a temporary file. CapturedOutput becomes a TCaptureStoreRec. Clearing it by assignment is no longer enough, since the store may hold a file from an earlier run, so I use ReleaseCapture. I considered reading the spilled file back into memory before writing, but that brings back the very peak I am removing. So WriteCapturedOutput reads the store in pieces and returns a TCapturedWriteRec saying whether the output went out whole. When it did not, the record gives the bytes written and the read error, or says memory for a conversion was refused.

A write that was not whole counts as a cut for the exit code, but the interrupted and start-failed codes still take precedence. The complaints get an order. A failed start comes first. Next come refused memory, where no byte count is given because Written is unknown then, and a failed read-back, which names the spill path and the Windows error. After those comes a capture cut because the spill file's disk ran out of room (CapturedOutput.Cut equal to TCaptureCut::Disk), with SpillError. The generic "no room" message stays last. Write errors should win over capture cuts, because they explain what the user actually sees on screen.

The header for the report writer, the runner and the runcapture test driver all have to change along with this. The driver needs a -memory option and must read the output back through ReadCaptured. Tests should set a small -memory so the capture spills, then check that the bytes match what the command printed and that BytesKept and OutputCut are right on both sides of the budget. They should also check that the limit still cuts when a spill has happened. Disk-full and read failures are hard to provoke, so probably those message paths only need checking by hand.